After the team of threads finishes sweeping rain onto the land, `rain_on_land` still adds up the first block's rain volumes on one thread before it can total the other blocks. That serial tail makes every step longer than it needs to be, even though one thread in the team usually has less work than the others. The first block's volumes should be counted while the team is still working. The volume totals must stay exactly as they are today, including when a depth turns out not to be a number.

Today the team shares out the groups of four blocks: each part computes its block sums into `rain_block_volume` and lowers `lowest_bad` when it finds a depth that is not a number. Only after the team returns does `rain_on_land` call `add_block_volumes` on cells 1 to `first_hi`, where `first_hi` is capped by the first bad cell. Then it adds `sums[b]` for the later blocks. Each part's share starts at `groups * part / team` rounded down, so part 0 gets the fewest groups when they do not divide evenly. I want part 0 to do the first-block call itself, over cells 1 to the end of the first block, into copies of `rain_overland` and `rain_total`. The result can only be used when the block has no bad depth, so I keep the copies aside. After the team returns, I take them only if `first_hi` equals the first block's end. Otherwise I make the serial call over the shorter range, as now. The same call runs in the same order from the same starting values, so the totals should match bit for bit.

One case needs a look: when `n` is below `kRainBlockCells`, `groups` is zero. The copies are only right if `run_on_team` still runs part 0 with a team of zero or one, so I have to check that. Tests should cover a clean run, a bad cell inside the first block, a bad cell after it, and a grid shorter than one block. Each should compare the totals against the serial path.